The project carries several separate UTF-8 routines that do the same job. The TOML reader has its own scanner for the first invalid byte. The JSON reader has its own sequence-length check and encoder. The Python source reader has its own decoder. They can drift apart in what they count as well-formed, so the readers could disagree about overlong forms, surrogates and code points past U+10FFFF. There should be one strict validator, decoder and encoder that every reader uses.

The TOML reader's `find_invalid_utf8` skips ASCII eight bytes at a time. At a lead byte it works out a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It checks the continuation bytes, builds the code point, and returns the offset when a sequence is overlong, a surrogate, above 0x10FFFF, or truncated. If nothing is wrong it returns npos. The JSON reader checks the same rules by byte ranges instead. Two different ways of writing one rule is how subtle mismatches creep in. The shared UTF-8 header under base already holds the strict `is_valid_utf8`, the lossy converter and a step decoder.

I'll declare `find_invalid_utf8` and `append_utf8` in that shared header. Then I'll drop the TOML copy, its declaration in the detail header, and the `<cstring>` include that only the word-at-a-time skip needed. The TOML file then includes the base header instead. Its callers should resolve to the `vossik` namespace version without edits, since `vossik::toml::detail` is nested in `vossik`. That still needs a check.

The shared version must keep the same contract: it returns the offset of the first byte that does not start a well-formed sequence, or npos, so TOML error offsets don't move. Keeping the ASCII fast path in the shared code is probably worth it. Tests should pin down the cases that matter most: a truncated sequence at the end, 0xC0/0xC1 leads, overlong 0xE0 0x80 0x80, surrogates at 0xED 0xA0, 0xF4 0x90 just past U+10FFFF, and a stray continuation byte. Each should give the expected offset, and valid mixed text should give npos. The UTF-8 tests in the fileset test file are also going away, so the same cases should be covered by tests for the shared base code.